Every radio refresh goes out as a chain of single HTTPS requests today: the session check and then each read (board, interface report, models file, station list) separately. On slow or distant links that adds up and makes refreshes sluggish. Radios that accept JSON-RPC batches should get one request per refresh when batching is enabled, and the GUI should still update each part of a radio's record as it does now. Radios that refuse batches must keep working.

Right now Manager::refreshConnectionRequest sends a tracked CONNECTION request to the worker through doRefreshConnection. refreshDeviceRequest(RadioInfo*, bool) issues one request after another, and it looks the record up again after each one because a listener may remove the radio. The client library can now build a whole refresh from a RefreshPlan and send it as one batch, falling back to single calls and remembering radios that refuse batches. On the worker side there is doRefresh, which reports exactly once through refreshResult carrying a RefreshOutcome. The Manager has to make use of that. When Velkor::batchingEnabled() is true, both entry points go to new batched forms, refreshConnectionBatched and refreshDeviceBatched. Otherwise the old path stays exactly as it is, so turning batching off gives back today's behaviour.

I keep the decision in the Manager instead of hiding it in the worker, because the old per-request tracking and emits have to stay intact for the unbatched case. I still need to write readPlan, which derives the reads from the RadioInfo and the manual flag without the session check, and the refreshResult slot, which spreads the outcome over the record. That slot has to re-find the radio by host, because it may be gone by then. RefreshOutcome crosses threads, so it needs qRegisterMetaType and its own relay in connectWorkerSignals. Tests should pin down three things: a batched refresh yields exactly one result, a vanished radio is tolerated, and with batching off the request sequence stays the same.